Reading a table's rows is slower than it should be because every data page of an allocation unit is read twice. The unit's pages are read once to decide which ones belong to it, and then again to walk their records. On large or slow-to-read files this doubles the I/O for every table and catalog scan. I want each page of a unit read only once while its records are reported. The set of pages returned, the pages reported missing, and the record callbacks callers receive should stay the same.

Right now `UnitPages::Pages` reads each page the IAM chain claims into `scratch_` to check its relations and type, then returns only the page numbers. `ForEachUnitRecord` loops over that list and calls `FetchPage` on every number again before walking the slots. When the chain is not whole or pages are missing, `Pages` also scans the headers for pages of the unit elsewhere. It pushes every match, which can repeat pages already taken from the chain, and then relies on sort plus `std::unique` to remove the repeats.

I'll let `Pages` take an optional visitor that gets the page number and the bytes at the moment the page is read. For chain pages that is the `scratch_` buffer already loaded. For header-found pages I fetch once into `scratch_` and visit only if the fetch succeeds. A page whose fetch fails stays in the list but gets no records, which matches what the old `continue` in `ForEachUnitRecord` did. Returning the bytes alongside the list would mean holding every page in memory, so a callback fits better. Because pages are now visited during the header scan, repeats have to be caught before the visit rather than removed afterwards. I'll copy the chain-taken pages, which the chain yields in page order, and `binary_search` that copy. The `unique` step is then no longer needed, since each header index is seen only once.

Visits no longer come in strict page order: chain pages come first, then header-found ones. The doc comments should say so. `ForEachUnitRecord` no longer needs a `PageLookup`, so the three callers drop that argument. A test should check that each page is fetched exactly once. It should also check that a page claimed by the chain and also matched by its header is visited once, and that records on header-found pages are still reported.